The Go test file's layout doesn't match the project's formatter style. The standard-library includes sit in a separate group above the Qt includes, and the short Header() helper is spread across three lines. Bring the file into line with the formatter so running it gives no churn.

Today the test file puts cstdlib and filesystem in their own block ahead of the QFocusEvent and QRadioButton includes. The fixture's Header() helper, which builds the expected "@echo off", "Z:" and cd-into-app.Windows() prefix of go.bat, is written as a three-line body. The project's formatter probably wants a single alphabetically sorted angle-bracket group. With that rule, the Qt headers come before the lowercase standard headers. It probably also lets short function bodies sit on one line within the column limit. So this file differs from what the formatter would produce.

I'll merge the two angle-bracket groups into one sorted block and collapse Header() onto one line. I'll leave the quoted project includes as their own group after a blank line. Nothing changes in behaviour: the string Header() returns and the include set stay identical, so no test expectations move. The check is that the suite still builds and passes, and that running the formatter over the file again changes nothing. Other test files may need the same pass, but that still needs a look.